The two-boundary American exercise region (upper boundary B, lower boundary Y, meeting at tau*) is built on the assumption that the boundaries close in a square-root fold at tau*. The solutions do not behave that way. They close at an angle, and spans ending very near tau* stop converging as the node count grows. The scheme should converge for every expiry, including T at or near tau*. Its description should state the behaviour at tau* correctly.

Right now both boundaries live on one Chebyshev grid in theta, with tau = E sin^4(theta) and E = min(T, tau*). The cos(theta) sqrt(1 + sin^2 theta) factor makes sqrt(E - tau) analytic. That only helps if the gap between ln B and ln Y really closes like a square root. Measured on solved spans with E < tau*, at 24 to 64 nodes, the gap ln B - ln Y closes linearly in tau* - tau over the last tenth of tau*, with its slope constant to 1%. Spans within a few parts in 1000 of tau* do not converge in the node count. So the boundaries meet at a kink: smooth before tau* but not analytic at it. Remapping theta cannot fix a non-analytic endpoint, so spectral convergence is lost whenever a node sits at tau*.

I will keep the sin^4 map, because it still gives the tau^(1/4) start and packs nodes at both ends, but I will keep the nodes away from tau*. E stays T when the region outlives T / (1 - 5%). Otherwise E becomes (1 - 5%) tau*. Over [E, tau*], each boundary is the line through its value and slope at E. Over that sliver the region is only a few percent of its first width wide, and the linear closure makes a line a good fit there. The code that chooses E and the evaluation beyond E both need updating, and callers that assume E = min(T, tau*) need checking.

Tests should check four things:
- convergence in node count for T near and at tau*,
- value and slope continuity at E,
- that the two lines meet at tau*,
- the edge case where T sits just inside the 5% margin.